Today the antenna list can be replaced by a plain GET: whatever sits in the query string becomes the new list. That means a link or an image on some other site's page can overwrite the list just by being loaded in a browser. Only a POSTed upload should ever replace the list. Any GET, whatever its query, should leave the previous list in place.

Right now getcgidata has two paths. On "GET" it reads QUERY_STRING and, if that is non-empty, writes it through store_text into a Replacement and commits it, then returns the query itself. On "POST" it reads the declared length and streams the upload. Any other method returns null. The GET path is the problem, because a browser makes GETs for links and images without the user meaning to change anything. Validating or decoding the query instead would still let a foreign page change the list, so I'm dropping the branch entirely. A null or non-"POST" method now returns null, and store_text has no remaining caller, so it goes too. The doc comment should say that only a POST replaces the list and why.

The shared serve path also parses whatever getcgidata returns, so its parse step should run only for a POST. That way a GET's query never becomes a request object. The aerkind test that expected the query to be stored should now expect a refusal with the old list intact. The framing case for GetPlainJson should expect a null request. A poster test that used GET probably has to switch to a POST body.